When I look at a folder, each burst shows only its name, type, date and description. To learn anything about its measurements I have to open the burst and read the raw list. The burst view also gives only the figures the instrument sent, such as minimum, maximum and average. Nothing says whether those figures still match the measurements actually stored. I would like the folder listing and the burst view to show statistics worked out from the stored measurements: count, min, max, mean, standard deviation and span. I would also like a clear warning wherever they disagree with the instrument, because such a disagreement suggests that measurements were lost or altered.

Right now FillFolder sets four columns: Name, Type, Date and Description. It fills one row per element, with a case-folded sort key on the name and the creation date as the sort key on the date column. It then resizes every column to fit its contents. FillBurst walks the burst's header pairs of label and value, then the measurements, and puts them in a two-column list. No part of the list view works out anything from the stored measurements. The only figures come from the instrument's own header fields.

The arithmetic and formatting should not live in the list view. The window test only needs cells and lines, so I'll keep the figures in a separate burst_statistics unit and reach it through three entry points. BurstStatisticLines gives label, value and differs triples for the burst view. BurstFigures gives the cells, with differs flags, for a folder row. DiffersTip gives the shared tooltip text. The list view then only places text and marks cells.

For the folder, I'll extend SetColumns with Count, Min, Max, Mean, Std dev and Span, starting at column 4 after the description. That column number becomes kFirstFigureColumn, and the description's column becomes kDescriptionColumn. Only elements that dynamic_cast to CBurst get figures, so folder and configuration rows leave those cells empty. The figures are right-aligned. Count gets a numeric kSortRole value from toLongLong so that it sorts as a number. The other figure cells are text with units, so they fall back to text sorting. That is good enough for now. One problem is that descriptions can be long, and resizeColumnToContents would then push the new columns off-screen. After resizing, I'll cap the description column at 420 pixels with std::min.

For a burst, the natural spot is just before the "Measurements List:" header row. I'll insert the statistics block there, followed by an empty gap row, so the computed figures sit next to the list they summarise. Each inserted row needs kElementRole set to the same carry value as the other rows, so that clicks and double-clicks treat it like the others.

Marking goes through one helper, MarkIfDiffers. It sets the standard warning icon from the style and the DiffersTip tooltip, and it does nothing when there is no disagreement. Folder rows use it on the min, max and mean cells. The burst view uses it on the value column of the matching lines. The comparison itself belongs in the statistics unit. That unit decides agreement against the decimals the instrument showed and skips the check when no figure could be computed, so an empty burst is never flagged. The header file needs a forward declaration of CBurst and the two new private methods. The view also needs QStyle and algorithm included.

The test should check several things. The folder list now has 10 columns. For a small burst with two measurements, 12.345 mOhm and 2.5 Ohm, the cells read "2", "12.345 mOhm", "2500 mOhm" and "1256.173 mOhm", and the span reads "2487.66 mOhm". The instrument's figures are zero, so the min cell carries an icon and the mean cell a tooltip, while the configuration row's count cell stays empty. In the burst view, the test should look for "Statistics:" followed by the six labels in order. The minimum line should show the instrument's figure and the ≠ sign, and the standard deviation line should read "1759.04 mOhm".